Searching a catalog breaks on servers like calibre. Some feeds give a search link that is itself an Atom URL template instead of an OpenSearch description. Some descriptions hold relative templates that are returned unresolved. A search with no hits comes back as 404 plain text and shows as an error. Search should work in all three cases, and a search with no hits should simply return an empty result.

Today FetchOpenSearch fetches the description and hands its body to ParseOpenSearch without the document's address. A template like "search/{searchTerms}?p={startPage?}" comes back relative, and nothing downstream knows what to resolve it against. get() also reports a non-200 answer as a plain Errorf message, so a caller cannot tell a 404 from any other failure without matching on text. Feed only records SearchHref and not the link's type, so the caller cannot see when the href is already an Atom template.

I will pass doc->url into ParseOpenSearch so that relative templates are resolved against the final address. get() will build its error with HTTPError carrying the status. Feed gains SearchType. SearchTemplate returns the href unchanged when the type is Atom and the href holds "{searchTerms". Otherwise it fetches the description. Search maps an HTTPStatus of 404 to an empty Feed and passes other errors through. I am putting this in the client rather than in each caller so that every caller treats a 404 the same way. The existing FetchOpenSearch test now has to expect an absolute URL. A new test should cover both kinds of link, counting requests (one for the Atom link, two for the description). It should check that the optional {startPage?} placeholder never reaches the wire, and that a 404 search gives zero entries.